Stepping a material lab spends too much time queueing arrived workpieces each tick. The queue re-sorts every arrival from scratch by arrival time, id and index, even though the order barely changes between ticks. It also recomputes a distance for workpieces that already sit exactly in their slot. Large labs with many waiting pieces feel this on every step. I want queueing to get cheaper when the order is mostly unchanged. The resulting queue order, station and material heads, and workpiece positions must stay exactly as they are now, including in states with repeated ids.

Right now `MaterialLab::queue` sorts `arrivals` with `std::sort` on every call. The comparator orders by `arrivedAt`, then `id`, then the index itself, so the order is total. It then walks the sorted list, works out each piece's slot, and moves the piece toward it. The move always builds `v = slot - w.position` and a `gap` from `distance`. It snaps the piece when the gap is under 0.001 and otherwise steps by at most 0.09. Both costs recur every tick, even though arrivals are first come, first served and so change slowly. Most pieces keep their relative order, and a settled piece sits exactly on its slot.

Because the order is total, any correct sort yields the same permutation. That lets me choose the algorithm freely without changing results. I'll pull the ordering into a helper in the anonymous namespace. It remembers the previous tick's sorted keys and seeds this tick's list from them. For each remembered key, it looks for a still-waiting piece with the same id at the old index or up to three places below it, because removals since the last tick shift later pieces down. It clamps the start to `count - 1`, and if there are no pieces the loop body never runs. A per-piece waiting flag stops a piece from being taken twice. Pieces not matched this way are appended. Keys are rebuilt from this tick's `arrivedAt` and current index, so the remembered data only supplies a starting permutation, never the values being compared.

Next comes an insertion sort over those fresh keys. That is close to linear when the seed is nearly right. It is capped at a move budget of `8 * n + 64`, and past that it falls back to `std::sort`, so a bad seed costs no more than today plus the wasted work. Finally the sorted indexes are copied back into `arrivals` and the buffers are swapped, ready for the next call.

The remembered order could live on `MaterialLab` instead. But every lab stepped on a thread can share one set of thread-local buffers. A stale order, or one from another lab, only makes the insertion pass slower or triggers the fallback, and it never gives a wrong result. So I'd rather not add state to the class. The thread-local vectors also keep their capacity between calls, which avoids allocating each tick. With repeated ids, the id match may pair a remembered key with a different piece carrying the same id. That is harmless because the final sort still uses the real index as the tie-break.

For positioning, I'll skip the vector math when `w.position == slot` and just assign the slot. When the position equals the slot, the old code computed a zero gap and snapped anyway, so the result is identical. Every other case keeps the same snap-or-step expression.

A test should compare the helper's output against the old comparator under `std::sort` over many random ticks. It should cover removals, new arrivals, ties on `arrivedAt`, repeated ids, empty arrival lists, and two labs stepped alternately on the same thread. It should also force the budget fallback with a reversed seed. A separate check should confirm that a piece already on its slot stays bit-identical, and that the heads match what the old code produced.